Uploads stored to disk are written in whatever pieces the socket delivers. Those writes seldom start or end on the file's block boundaries, so the page cache keeps handling partly covered blocks. The connection storing the upload should be able to ask for body pieces that end where the file's blocks end. The server also needs a fairer read loop, so one busy upload cannot hold the connection thread.

Right now the session reads each body piece with async_read_some, capped at 32768 bytes. The connection has no say in the length. MyHTTPConnection writes each part's content into storeFile as it comes, so almost every write touches a partial block at each end. I want a virtual on HttpConnection, with 32768 as the default, that returns the preferred size of the next piece. The server clamps it to 1..32768 and uses it both for socket reads and for bytes already pending.

In MyHTTPConnection I track storedBytes and take st_blksize from fstat when a part opens. I only trust it when it is a power of two no larger than 32768. Content lands after the stored bytes plus whatever the parser holds back, so the size I ask for is 32768 minus (stored + heldBack) modulo the block size. When there is no file, no usable block size, or no part in progress, I just return 32768.

Asking for smaller pieces means more reads, so the read itself should get cheaper. I'll use a plain non-blocking read_some and wait for readiness only on would_block. To stay fair, the session yields after kPiecesPerTurn reads in a row that did not wait. Tests should check that no piece exceeds what the connection asks for. A slow handler whose client keeps the socket full should still let a GET on another connection be answered before that upload finishes.